The cab round-trip test for the command-line tool loops over an anonymous struct of cases, and each case stores both the open flag and a separate "beside" boolean. The boolean only restates what the flag already determines, since only "--replace" puts the tracks back at their stored paths, so a reader has to line up two columns that can drift apart. The test should loop over the flags alone and work out where the tracks should land from the flag, with the same coverage as today.

Right now PacksAProjectAndRestoresItOnAnotherMachine builds a `cases[]` array of `{flag, beside}` pairs: `{"", true}`, `{"--replace", false}` and `{"--keep", true}`. It tests `*c.flag` to decide whether to overwrite the tracks with "old" bytes or delete the track folder. It appends `c.flag` to the open command, and uses `c.beside` to pick the expected restored path. The `beside` column is redundant: it is false exactly when the flag is "--replace". Keeping it means two facts must be kept in sync by hand.

I want to loop directly over `const std::string flag : {"", "--replace", "--keep"}`, keeping the comment that "" means the track folder is gone. Emptiness becomes `!flag.empty()`, string concatenation uses `flag` directly, and the expected path becomes `flag != "--replace" ? target.file("t<k>.wav") : the original track path`. Using `std::string` rather than `const char*` makes the comparison with "--replace" a value comparison and removes the `*c.flag` dereference. SCOPED_TRACE takes the string as-is. I could keep a named `beside` local, but the condition is short enough to put inline in the one place it is used. The same cleanup is probably worth doing in the matching CabinetChain test, which likewise carries a `besideProject` column alongside the answer it follows from.

There is no behavioural change to the tool, and the test should still pin down the same things for each of the three flags. These are the exit statuses, the cabinet and project paths, where each of the three tracks is restored, their exact bytes and their titles. The empty-flag case must still delete the track folder rather than write stale bytes.